Today the only way to see what one worker earned in a month is the month overview's worker bar, which opens the whole "Общий табель" pay timesheet with his line made current. There is no per-worker pay statement anywhere. A pay statement window ("Расчётный лист") for one worker and one month is wanted. It should be reachable from the journal's current record, from the workers list, from the totals of a pay timesheet line, and from the month overview. Its shift records should lead back to the journal and its maintenance records to the maintenance journal. Without full access it is refused, as the timesheets are.

Right now the window owner wires the overview's openWorker so that, after a full-access check, it calls pay.prepareWorker(TForm27::Total, month, worker), shows the pay timesheet modally and calls pay.finish(). That is the one place where "this worker's pay this month" is answered, and the comment above it says it is the spot to change once the worker's pay has a window of its own. Because prepareWorker only exists for that caller, I can drop it from TForm27 once the overview points at the statement instead.

I create the PayStatementWindow next to the other windows the owner holds. In the destructor I reset it with the other windows, before the journal, since the journal owns the data module the window reads. I put one showStatement lambda in front of it that prepares the statement for a worker and month and shows it modally. Every entry point but the journal's goes through that lambda: the overview's worker bar, TForm27's new openStatement on its total columns, and TForm5's statement button, which takes the month from the journal's date. Sharing one lambda keeps all the callers behaving alike. For the overview, the full-access check stays where it is, and its message now names the pay statement rather than the timesheet.

The journal's own entry point is different, because the journal is a parent and not a modal over something else. It joins TForm1's TimesheetOpeners as payStatement. It reads w_id from journal.currentShiftQuery and opens the statement through journal.showChild. If the query is missing, closed or empty, or w_id is null, it shows an information box asking the user to pick a journal record and does not open an empty statement.

Navigation out of the statement needs care. Maintenance records can open the maintenance journal modally, just as the existing opener does. A shift record has to land in the journal, but the statement may sit over the pay timesheet, the workers list or the month overview. The journal also moves to today when it is activated, so calling showRecord directly would be overwritten. So openJournal rejects whichever of those windows is visible and sets journal.pendingRecord. The journal then shows that record after its activation, once the stack has closed down to it. The overview pointer may be null at the time the lambda is built, so I read m_monthOverviewWindow when the lambda runs and skip null or hidden windows.

In TForm27 the double click or Enter opens the statement only on a total column. It does nothing if no opener is set, the form is busy, the column is out of range, or the query is closed or empty. The return value tells tests whether it acted. In TForm5 the new button is disabled along with add and delete under restricted roles, through setRoles. I still need to check that TForm5 is only reachable with the access the statement expects.

The overview test should now expect a modal named "PayStatementWindow" rather than "Form27". It should read the month from selectedMonth() and the worker from statement().worker. The restricted-role message should read "Расчётный лист доступен только при полном доступе.", and the count of shown statement windows should be three. Beyond that, tests should check that TForm27's total columns open the statement and other columns do not, that the workers button passes the current worker, that the journal refuses when no record is selected, and that opening a shift record from the statement closes the windows beneath it and leaves the journal on that record.